The mean energy tracker can only get back to its starting state by being rebuilt, which allocates. The cleaner it feeds (and its energy gate) can now restart a stream, and rebuilding trackers there is not wanted. I need to be able to put a MeanEnergy back to exactly the state of a freshly built one — the same initial mean, empty windows — without allocating, so a restarted stream behaves like a new one.

Today the constructor checks the lengths, sizes history to longLen, or to 1 when longLen is 0, and seeds it. It writes the initial mean into history[0] and into historySum, and sets historyCount to 1. The initial mean is only a constructor argument and is not kept, so nothing after construction can put it back. Ring positions, sums and the recent ring keep whatever the last updates left.

I'll store initialMean as a double member and move the seeding into a public reset(). It zero-fills recent and history in place with std::fill, puts initialMean back at history[0], and zeroes recentPos, historyStart and recentSum. It sets historySum to initialMean and historyCount to 1. The constructor then calls reset() after assigning history, so construction and reset share one path and cannot drift apart. I prefer this to reassigning the vectors, because reset must not allocate. That also means recent has to be sized before reset runs; I should check that it is, or the fill does nothing. The header declares reset() and the new member, and the file needs <algorithm>.

A test should pin down that a tracker fed frames and then reset gives the same update outputs as a fresh one, including with longLen 0.